The end-of-run state texts for a radio (done, failed, refused) read as two full sentences around the inserted reason, e.g. "Failed: %1. Remove the radio." This punctuates awkwardly in a short status line. They should read as one compact phrase in English and Chinese, still ending with the instruction to remove the radio.

Today kStateDone, kStateFailed and kStateRefused put a period after the %1 reason and then start a new sentence, "Remove the radio." The Chinese versions do the same with full-width punctuation. The reason filled into %1 is probably a short fragment, and a period right after it makes the status look like two separate messages. It can also double up if the reason carries its own punctuation. I want one phrase instead: the reason, an em dash, and a lower-case "remove the radio" with no final period. The Chinese becomes "完成：%1 — 请取下对讲机" and the other two follow the same pattern.

Only the wording changes. The single %1 placeholder and the table names stay the same, so every caller keeps filling them the same way, and the neighbouring states such as kStateStopping are left alone. Whatever compares against the full text, probably tests or places that log the state, still needs a look so that it expects the new form. A test should check that a filled-in done, failed or refused text holds the reason once, followed by the dash and the removal instruction, in both languages.